Code outside this encoding module needs to turn single Unicode code points into UTF-8. The module already has that routine, but it is private to the file, so callers would have to write their own copy. The module should offer it publicly under a clear name.

Today the file keeps PutUtf8 inside an anonymous namespace, next to the kHigh table. It uses it only in Cp1251ToUtf8, which loops over the bytes and appends each decoded code point. The encoder handles one to four byte sequences by range, and it appends to a caller-owned string. That is the right shape for other callers building strings piece by piece. Copying it elsewhere would mean two encoders that could drift apart, so I would rather expose the one I have.

I end the anonymous namespace straight after kHigh, so the table stays internal while the function gains external linkage. I rename it AppendUtf8, since the name says it adds to the string, and declare it in the header next to Cp1251ToUtf8. The only internal caller needs the new name. Behaviour does not change, so a test should pin down output bytes at the 0x80, 0x800 and 0x10000 boundaries.